Every window names its settings section and keys in its own private string constants, so the stored layout of the implausible-consumption list (TForm14) lives under a literal that only this file knows. The settings names should be defined in one shared place, so they cannot drift or collide and can be checked in one spot.

Right now the file holds a local kSection set to "TForm14" and passes it to layout_.emplace together with the form, StringGrid1 and the column list. That literal is the INI section where the grid's geometry and column widths are kept. Other windows do the same with "TForm4", "TForm11", "TForm1" and so on. I want all of them to take their names from base/Settings.h. I could keep the per-file constant and just rename it, but that leaves the names scattered. So here I include that header, drop kSection, and pass settings::implausibleWindowSection() instead.

The section must still resolve to "TForm14" exactly. Otherwise operators lose the column widths they already saved. The other forms get the same treatment, including the date-picker and depth keys. A test should pin each section name to its old string, and should check that a width written before this change is still read back into StringGrid1.